The tray menu's sound entry gets out of step when the sound is switched from the main window. Once the entry names its next action ("Ton Ein" or "Ton Aus"), it still shows the old wording after the main window changes the sound, so it describes the wrong action. The caption should follow the shared mute state wherever it is switched. An entry still showing the country file's neutral caption should keep that caption.

Right now `ton_Click` flips `m_state.isMuted()`, sets the caption of `m_c.ton` to `TonEin` when the new state is muted and `TonAus` otherwise, then calls `m_state.setMuted`. That is the only place the caption changes. When the main window mutes or unmutes through the shared `ProgramState`, the tray keeps its stale caption. `ProgramState` already emits `mutedChanged`, so I'll connect it to a new slot, `nameSoundAction(bool muted)`, which renames the entry using the same mapping as the click handler. I don't want to overwrite the caption every time, though. Until the first tray click, the entry shows whatever neutral caption the country texts supply. So the slot only renames the entry when its current text already equals one of the two action captions. That keeps the neutral caption until the user has clicked the tray entry once. When the click itself triggers the signal, the slot writes the same caption again, which does no harm.

The slot has to be declared in the header next to `ton_Click`. In the existing shared-sound test, I'll add a check that the entry reads "Ton Aus" after the sound was switched elsewhere and before the tray's next click turns it off.